Writing generated source is dominated by the cost per output line, and most lines are short: a statement that fits well inside the target's width still goes through the full width check and a general copy into the file's buffer. Line output, especially for statements that are fixed text, should be cheaper. The bytes written must stay exactly the same. Short lines, long lines and lines that cross the file's block boundaries must all come out whole, and no line may exceed the target's width.

The other pieces add a faster way to hand a pending line to the source unit. It copies the line into the block in sixteen-byte pieces, so it can read up to fifteen bytes past the line's end inside the line buffer. The constructor already allocates extra room past the end for this. `LineBytes::Grow` still allocates exactly `room`, so a grown line would lose that headroom, and the block copy would read past the allocation. I'll make `Grow` allocate `room + Slack` too, while `Room` stays the logical capacity. The readable extra never counts as held bytes.

In `WritePendingLine` today, `SourceLineFix` is folded into `mayFix`, and the else branch checks `!SourceLineFix` again before calling `SourceLineMap`. Behaviour is right, but the common case with no fix still evaluates the guards. I'll split it into two branches. With a fix, try it and write either `FixedLine` or `Pending`. Without one, call `SourceLineMap` if it is set, then write `Pending`. That keeps the rule that only lines without a fix are mapped. Now that `Pending` is passed directly, it should reach the new overload for a whole line. `FixedLine` probably does too if it is the same type, which still needs a look.

The shortcut in `WriteSpeltText` accepts any end at or below `NarrowestWidth` without asking for the form's width. That is only correct if no form is narrower. I'll assert `FormWidth >= NarrowestWidth` in `NewLineForm`, so a narrower form added later fails loudly instead of silently overrunning its width.

Tests should cover several things:
- Lines of every short length, plus some long ones, written past the first mebibyte block, so the fast copy and its fallback near a block end are both exercised.
- Fixed text written byte-for-byte like the same statement, for several tab counts and widths.
- No line longer than the target allows.